The extent rule in the desert online banner checks cannot be trusted. The lists of rows it walks may no longer exist by the time they are read, so the computed span can be garbage and the rule can fire or stay quiet for the wrong reason. The Allied and Axis extents should be checked reliably against their expected spans, and each extent fixture should really break the extent.

Right now `extentOf` takes a `std::initializer_list` of row pointers, and the range-for walks a braced list of pairs. Each pair holds an inner `std::initializer_list` built on the spot. Only the outer list's storage lives for the whole loop. The inner lists' backing arrays are temporaries that probably end with the full-expression, before the loop body ever runs. So the extent is computed from dangling pointers, and whatever "extent" failures appear may just come from that undefined behaviour. I want to hold the rows in a `std::vector` instead, which owns its storage. The simplest form is a small `expectExtent` lambda that takes the vector and the wanted `std::array<int, 4>`, called once for the Allied rows (12057, 13530, 48672, 48792) and once for the Axis rows (69998, 71494, 35080, 35622). Writing out the two calls reads more plainly than another pair-of-lists loop, and it cannot hit the same lifetime trap.

Once the rule measures real data, its fixtures need a second look. The case that moves banner 1040 by -2 in y probably stays inside the Allied span and so does not trip "extent" honestly, so I will move it by -16 instead. The case that moves 1086 by 600 in x stays as it is. The test should pin down that the untouched lines pass, and that each extent fixture fails with the "extent" rule.